Several scenario test fixtures each carry their own copy of the same helpers. These cover starting a file transfer from a to b, waiting until the receiver has stored it and the sender has reached its finishing step, and reading back what arrived. They also repeat the same loop to find the "filename : " report among shown dialogs. The copies have drifted: they save under different file names, check the same conditions in different orders, and use different time limits. The TTY transfer scenarios should rely on one shared way of sending a file and reading it back, so that every scenario waits on the same conditions.

The TTY scenario fixture, TtyPair, defines start_transfer and transfer. start_transfer offers "out.dat" from a, queues b's save answer as in.dat, and clicks cmdsend. transfer waits up to 600 seconds until the receiver has stored the file and a's send_block is -50. For text that means b's recv_block is 1 and its mode is back to chat; for binary it means b showed "Conversion complete!". The tests then read in.dat directly. The general Transfer fixture has an almost identical send/start_sending/received trio, saving to photo.bmp and received.bmp with a fixed 3600-second limit. The fault matrix has yet another send. The duplication is the problem, not any single fixture's behaviour.

The plan is to have TwoPrograms own start_sending, send (taking the time limit as a parameter, since the TTY sweep wants 600 and the worked-exchange scenario wants longer), and received, which reads b's received.bmp. TtyPair then drops its helpers and calls t.send(content, form, 600) and t.received(). The GoingOffline test uses start_sending, because it wants to drive the offline step itself. Switching from b's save_answers push to accept_file should be equivalent, but I probably need to confirm that accept_file queues a save answer the same way. The predicate stays the same: the binary/text split and the send_block == -50 check are preserved. The file names change from out.dat/in.dat to photo.bmp/received.bmp, which doesn't matter to these tests.

The old Transfer::send also ran run_for(1) after finishing, to let the last texts cross the line. That matters only where a_to_b and b_to_a are compared character for character. So I keep it in that one scenario instead of putting it in the shared send, where the TTY lag sweep would pay for it on every iteration.

For the report check, I replace the manual loop over dialogs.messages() with a shared lookup, message_starting("filename : "), which returns an empty string when nothing matches. The test then asserts it is non-empty. The expectations must still pin down four things: the received content equals what was sent, both sides stay connected across every size, form and lag, the sender shows its finishing dialog and report after going offline, and a fresh call succeeds afterwards.